Both hash_target_range and write_image have convenience overloads that quietly build a private TransferBufferPool for each call. A caller can skip the shared pool and get a fresh set of buffers on every pass without noticing. Every caller should pass the pool explicitly so that buffer ownership stays visible and consistent.

Today the header declares two hash_target_range overloads. One takes a TransferBufferPool&. The other takes none, creates a local TransferBufferPool and forwards to the first. The header comment reflects this: buffers come from `buffers`, or from buffers of the pass's own when none is given. write_image has the same kind of overload, with a defaulted wake_source, that builds its own pool. Because these wrappers exist, a call site can drop the pool by accident and nothing in the signature warns about it. I'd rather delete the wrappers than keep them and try to flag misuse, since the pool-taking form already does everything the wrappers do.

So I'm removing the pool-less declarations and definitions of both functions and trimming the comment to say the steps are read into buffers taken from `buffers`. Any caller still relying on the wrappers will stop compiling, which is the intent. The tests need a local TransferBufferPool, passed through. For write_image that also means giving `{}` for wake_source explicitly before the pool. The existing expectations on digests, errors and observer steps should stay exactly the same when a single pool is reused across the calls in one test.